The command-line tool gives no way to say how long a statement waits when another connection holds a row; that wait comes only from a connection definition or the driver's default. Users want to set it per run, including "don't wait". The --database help should also mention that a server can be named, not just a local file.

Today AddGlobalOptions registers --database, --connections, --connection, --user, --password and --password-file. The help for --database describes only a file opened by the embedded engine as "IBConnection", although a server address in HOST/PORT:PATH or HOST:PATH form is meant to work too. I am rewording that help. Nothing on the command line reaches the driver's LockTimeout parameter, so a user who wants no waiting, or a longer wait, must edit an INI section.

I am adding --lock-timeout, bound to an int lockTimeout in GlobalOptions that defaults to -1, meaning "not given". MakeConnection copies the value into the LockTimeout parameter only when it is 0 or more, so the definition's own value, else 60, still applies when the option is absent. I am checking the value with CLI::Range(0, 32767) to match the driver's MaxSeconds, because the engine keeps a lock timeout in 16 bits. That rejects bad input at parse time, before any connect. A test should pin down that the option overrides an INI LockTimeout, that 0 reaches the driver as no waiting, and that 32768 or a negative number fails in parsing.